Finding an armoured block in huge pasted text should work whatever line breaks the text uses, including when the block sits at the very end after megabytes of other lines, with or without a final break. A paste that size should not need several full converted copies just to be searched.

Today the line breaks are normalised by WidenLoneBreak. It copies the whole text, parks each CR LF as codes 14, 15, widens the lone break to CR LF, then turns every 14, 15 pair back into CR LF. That makes several full-size copies and replace passes. With megabytes of quoted lines and a million bare breaks before the block, this is heavy, and the block that matters is right at the end. I want to read the text in place instead. A reader can present every break as CR LF one character at a time, and only the span between two reader positions gets copied out. The caller can then hand over the buffer by moving it, rather than keeping a second copy.

The edge cases are the kinds of break: CR LF, lone LF, lone CR, and the 14, 15 pair, which the old parking trick already treated as a break and which should still count as one. A block that ends exactly at the end of the text, with its last break chopped, must still be found. The test should build each variant from the same armour lines and expect exactly the trimmed block every time.